The probes that name a function (the function start, the function end variants, and the catch-end variants) are formed by several separate appends to the shared probe text: the macro, then the opening paren and quote, the name, the closing quote, and then a separator and digits for each number, with the closing ") " appended last. The statement probes are being reworked so each caller passes the whole head, macro plus `("`, and each number is written in one piece with its separator. The function probes should follow the same convention and produce exactly the same text, with fewer appends per probe.

Today `named_probe` takes a bare macro name and an initializer list of numbers. It clears `g_probe_text`, appends the macro, appends `("`, appends the escaped display name cut at the first NUL, and appends the closing quote. Then, for each number, it formats the value into a 16-byte buffer with `std::to_chars` and appends ", " and the digits separately. After the loop it appends ") " and returns the text. The output matches the format "macro(\"%s\", %d, ...) " without going through a formatting call.

The need is consistency and fewer small appends. The statement probe code is moving to a form where the caller's string literal already carries the `("`, and `append_number` writes the digits and a short tail into a local buffer and appends them once. Function probes should do the same. Then every head reads as the literal text of the probe, as in " ZUB_FEND(\"", and this function matches its sibling `probe_naming_function`. The text is probably formed often enough that cutting the per-number appends from two to one is worth it. The end of the loop folds in too.

I could call a shared helper like the reworked `append_number`, but this function works on `int32_t` values and knows the list length, so the neater choice is a local piece buffer. Its first two characters are preset to ", ". `to_chars` writes from offset 2 with an upper bound of offset 20, and after the last number I write ')' and ' ' directly behind the digits. The buffer is 24 bytes, so those two extra characters always fit after 18 bytes of digit room, and an `int32_t` needs far less. I use `assign(head)` instead of clear and then two appends, and `push_back('"')` for the single closing quote.

The edge cases: an empty number list must still close the probe, so I check `left == 0` before the loop and return with ") " appended. That keeps the old output for a call with no numbers, though every current caller passes one or two. Negative numbers come out with their sign, as before. The escaping and the NUL cut on the name do not change. The returned view is still only valid until the next probe text, since it points into the shared `g_probe_text`.

The call sites all need the new head form. `emit_function_start` passes "ZUB_FSTART(\"" with no leading blank, as it had no blank before. `emit_function_end` passes " ZUB_FEND(\"" and " ZUB_FEND_MAIN(\"", and in `emit_function_try_handler` both arms of the ternary get the suffix. The fixed probes such as " ZUB_FEND_NR " are not passed to this function and stay as they are. I should also search the project for any other caller of `named_probe` that still passes a bare macro, because it would silently lose its `("`.

A test should pin down byte-identical output for each probe kind: the start probe with one number, the end probes with two numbers ending in ") ", and the catch-end probe with one. It should also cover a name containing a double quote (escaped) and a name with an embedded NUL (cut there), and include a negative and a large number to check the buffer bounds.